Sentence timings for a text are only known once synthesis is over, when they go into the subtitles. A client that starts playing a stream while it is still being made has no way to follow along sentence by sentence. It should be able to ask for the sentence timings reached so far, while the audio is still being produced.

Today AudioStream holds the audio pieces, their size, the failure state and its waiters. SpeechService::make collects sentence starts from espeak-ng and turns them into an SRT only after synthesis ends, so nothing about timing is available mid-stream. Now that synthesis reports numbered SSML marks as it reaches them, I can record each start on the stream the moment it arrives. The maker first gives the stream the planned sentences, then reports each start with its number and millisecond offset. Readers get the timings endpoint's JSON from the stream, so a request during synthesis answers with whatever is known so far.

All of this state lives under the stream's existing mutex. For timings_json, I copy the SentenceTimings while holding the lock and render the JSON after releasing it. That way, rendering a long text does not stall the maker's appends. The header has to include sentence_timings.hpp, because it holds the timings by value.

A test should pin down several points. Before any sentences are set, the JSON should be valid and empty. Only the starts reported so far should appear, even partway through synthesis. A start that is never reported should stay absent.